The build breaks when several source files are compiled together as one translation unit, because file-local helpers in different files share the same names and collide. Each file's private helpers should coexist without clashing, and behaviour must not change.

The data table clamps column and row ranges through a helper named ValidRange in an anonymous namespace. MakeValidColRange and MakeValidRowRange pass FNrOfCols or FNrOfRows to it, and when the count is not positive it returns the empty range Low = 1, High = 0. An anonymous namespace is private to its translation unit. When files are merged into one unit, probably by a unity build, every file's anonymous namespace becomes the same one. Another file with its own ValidRange then redefines it. The tree view has the same problem with Clamp and kScrollBarSize, and the seven-segment control with NewBitmap32 and CopyOf.

I could give each file its own named inner namespace, or leave these files out of the merged build. Renaming each helper with a file-specific prefix is the smallest change, and it leaves every function body alone. I rename the definition and both call sites together. The rest of the project still needs a look for other generic helper names that could collide. A merged build that compiles is the main check. Existing range tests should still pass, including the empty-dimension case.